When importing an R12 DXF file, 2-D POLYLINE entities lose their default and vertex widths. This happens to a polyline that follows one with a different vertex count. Every R12 POLYLINE should keep its widths and be reported as an imported POLYLINE.

The polyline callback matches each polyline the reader reports with a record in `m_scan.polylines`, our own scan of the file. It does this by moving `m_polys` forward until it finds a record whose vertex count equals `d.number`. This works for LWPOLYLINEs, because the reader skips empty ones and the count tells us which one it delivered. For a 2-D POLYLINE the reader gives no count, so `d.number` is probably just whatever the last LWPOLYLINE left behind. In an R12 file there is no LWPOLYLINE at all, so a 3-vertex POLYLINE after a 2-vertex one has its record skipped. It then gets no record or the wrong one, and it loses its widths and its "POLYLINE" type.

The fix is to skip only lightweight records whose count does not match, and to stop at any non-lightweight record. That record is taken in file order, since POLYLINEs are never skipped. I am not dropping the count check altogether, because empty LWPOLYLINEs still need it. A test should use an AC1009 file with a 2-vertex POLYLINE followed by a 3-vertex one, each with its own widths. It should check that both keep their widths and that the report lists two POLYLINEs and nothing skipped.